The instruction decoder's main entry point is one long function whose sections are only told apart by numbered comments. The ModRM/SIB rules are written with bare numbers (r/m 4, r/m 5 or 6, base 5, mod 3), so a reader has to know the x86 encoding tables by heart to follow or change them. I want the decoding broken into clearly separated, readable steps, with those special field values given names that say what they mean. Decoded fields, lengths and offsets must stay exactly the same for every input.

Today DecodeInstruction does everything inline. It reads up to MaxPrefixes prefixes, then the opcode (the 0x0F escape, or the x87 register form when the next byte is at least 0xC0). It derives Addr16 and Oper16 from mode16 and the size prefixes. When the property word has prop::M, it reads the ModRM byte, an optional SIB byte and a displacement. Last come the immediate and the length check against 15. The displacement rules are a nested if/else on Mod, with the literals 4, 5 and 6 doing the real work. It is correct but hard to follow, and the same "mod 0, r/m 5 or 6 means a bare displacement" fact will likely be wanted by code outside the decoder.

I will split the body into small static helpers in the anonymous namespace, one per stage: prefixes, opcode, SIB, displacement size, displacement read, ModRM, immediate size and immediate read. Each reader takes the cursor and returns the advanced cursor, while the two size functions return byte counts. DecodeInstruction then becomes a short sequence that reads top to bottom. The sizes still have to be computed between the opcode and ModRM, because SIB and displacement depend on Addr16. So I keep that calculation in the top-level function rather than hiding it in a helper with an order dependency. The magic numbers become named constants in a modrm namespace in the header. The bare-displacement test becomes a small inline predicate there too, so other code can share it. Code elsewhere that repeats the 5/6 check still needs a look; it could probably use the predicate.

For the displacement I prefer a flat function that returns a byte count by Mod over rebuilding the old nested branches. Mod 1 gives 1 and Mod 2 gives the address width. For Mod 0, a SIB with base 5 gives 4, and otherwise the direct-address case gives the width. I checked that this matches the old order. The old code could set 4 after setting the width only when both conditions held. That cannot happen, since a SIB implies r/m 4 with 32-bit addressing, which is never the direct r/m.

One behavioural detail needs care. The old path always wrote DispBits, even as zero, inside the ModRM branch. The new ModRM reader returns early for Mod 3 and for register-only control, debug and test register moves, so it never touches the displacement fields. The header states the caller zero-fills the struct, so the result is the same. DispAt and ImmAt are now computed from d.Code instead of the local code pointer. That holds because d.Code is assigned first. I also initialise props to zero, since it is now an out-parameter.

The immediate logic moves unchanged into a size function and a reader. That covers the F6/F7 Reg 0 group lookup and the moffs rule where A0–A3 use address size instead of operand size. The length calculation and the "store only if ≤ 15" rule stay in DecodeInstruction.

Tests should pin down exact lengths and offsets at each boundary:
- Mod 0 with SIB base 5 (4-byte displacement, under 32-bit addressing where the SIB applies);
- 16-bit r/m 6 and 32-bit r/m 5 direct addressing;
- Mod 1 and Mod 2 displacements in both address sizes;
- r/m 4 under 16-bit addressing, which must not read a SIB;
- 0F 20–23-style register moves with Mod ≠ 3, which must take no SIB or displacement;
- x87 register forms, which must not read ModRM;
- A0–A3 under an address-size prefix;
- test with an immediate via F6/F7 Reg 0;
- sixteen prefixes followed by an opcode byte.